When the cell answers that a server's PMI is not enabled, the collection ends with a Java-exception code such as 61 or 31, and the monitor treats it like any other failure. As a result, resources the server no longer has are never marked gone, and their last samples stay on as if still current. The "PMI not enabled" answer should count as the server's full answer, "no PMI data", for both background and on-demand collections. Other failures should keep marking nothing gone.

Today collectAllPMIData and takeSampleFromEPM call removeObsoleteResourceAnchors only when getReturnCode() is 0. That is correct for a collection that failed partway, because what it left out may still exist. But the collector raises the 115 "PMI not enabled" answer as a Java failure, so the request ends with 61, or 31 if the exception is fatal. It then looks exactly like a broken collection, even though the cell has said everything there is to say: the server has nothing. I can't tell the two cases apart from the return code alone. Changing the exception's code would muddle other callers, so I'd rather have the collector thread mark the request when it sees 115. It should do that both when the message is reported and when the 115 is already known and not logged again. The request then offers one question: did the collection tell what is there? The answer is yes when the code is 0 or the mark is set. Both call sites ask that instead of comparing the code.

Tests should cover a few cases. Another client exception (120) should give 61 and tell nothing. A 115 should tell, the first time and again once it is known, with ZEV0115W logged only once. A complete collection should tell. At the monitor level, the anchors left out after a 115 answer should be marked pending logically deleted, for both 61 and 31.